The screen layer used by the game can draw only filled single-colour boxes and white text with the default font. A debug overlay (and similar tooling) needs box outlines, straight lines, filled triangles and coloured text as well. Today these can't be drawn through the screen abstraction, and tests can't check what such an overlay draws. Add these primitives to the screen interface, the real backend and the test fake, so overlay drawing can be written and checked the same way as the existing box and text calls.

The screen interface currently offers DrawColourBox for filled rectangles and DrawTextDefault for white default-font text. The real backend maps these onto ::DrawColourBox with fill flag 1 and DrawTextWithFontW with a white colour. FakeScreen, used in tests, records each call as a joined string in calls: "box" with its coordinates and colour, "text" with position and text. Anything that needs outlines, lines, triangles or coloured text has nothing to call, and the scene services are also starting to expose a debug window state, so these primitives are probably needed for that overlay.

I'll add DrawColourFrame, DrawColourLine, DrawColourTriangle and DrawColourText as virtuals with empty default bodies, the same style as DrawColourBox, so any other implementations still compile. In the backend, the frame reuses ::DrawColourBox with the fill flag set to 0 instead of needing its own primitive. The line maps to ::DrawColourLine and the triangle to ::DrawColourTriangle with fill 1. Coloured text repeats the UTF-16 conversion from DrawTextDefault and only changes the colour passed to GetScreenColor.

In the fake, each new call gets its own tag: "frame", "line", "triangle" and "ctext". "ctext" avoids clashing with "text". The text goes last, after r, g and b, because text can contain commas or spaces, and putting it last keeps the numeric fields easy to read when the record is split. MeasureTextWidth stays at ten units per byte. Tests should assert the exact recorded strings, including argument order for the triangle's third vertex and the colour.